Descriptor-related names do not follow one spelling. The cancel scope's wake-up accessor and its docs say "Fd", while the project's other acronym-bearing names, such as allowedUID, capitalise the acronym in full. Readers and callers should meet one form everywhere, so the scope's descriptor accessor and the descriptor-named identifiers around it should spell the acronym as "FD".

The header's doc comment and the cancellable() comment refer to waitFd(), and the method itself is declared as int waitFd() const. That same mixed-case "Fd" runs through the implementation's State pipe type and comment, and through callers. In the tool runner those are the scopeFd local and outputFd()/exitFd(). In the session those are setCancelFd and waitFd. In the daemon those are UniqueFd and pauseAccepting's parameters. Meanwhile names like allowedUID already spell the acronym in full. The cause is plain drift in naming, not a behaviour problem.

I rename the declaration to waitFD and update every comment that mentions it, in the header and in the implementation. This is a rename only: the descriptor's semantics (close-on-exec, made once per scope, readable on fire) stay the same. Keeping an old waitFd alias would leave the mismatch in place, so I don't add one. The rename has to reach every caller and related type together, or the build breaks. That covers the implementation, the tests, the tool, session and daemon code, and the types PipeFDs and UniqueFD plus ToolProcess's accessors and setCancelFD. The existing tests just need the new name. They still pin down that a deadline fires no descriptor and that a cancel from another thread wakes the poller.